The Windows program tests start quennix.exe in two separate hand-written ways. The general test runner does it one way. The test that checks a standard output nobody reads does it another way, with its own startup settings, its own timeout wait and its own exit-code handling. Anyone changing how the program is launched, such as the environment, the standard handles or the timeout, has to find and fix both copies, and the copies can drift apart without anyone noticing. I want one shared way to launch the program that works for any output destination, so every test starts it the same way.

Right now `runQuennix` does everything in one body. It opens a `.out` file next to the folder as an inheritable handle and opens `NUL` as standard input. It builds an optional environment block by copying the test's own strings and dropping any whose name is overridden. Then it calls `CreateProcessW` with the folder as working directory, waits up to 120000 ms and collects the exit code. The pipe test, `AStandardOutputNobodyReadsNeverStopsTheRun`, repeats most of that inline: its own `STARTUPINFOW` with `INVALID_HANDLE_VALUE` for input, its own command line, its own wait and close sequence, and a status defaulting to 99. The only real difference between the two is where standard output goes, a file or a pipe whose reader is already closed.

So I'll split the work by that one difference. The environment-block construction becomes its own small function that takes the override entries and returns an empty string when there are none. An empty block means "pass nullptr and inherit". Below it sits a launcher that takes the folder, the command tail, an already-open output handle and optional environment entries. It starts the process with that handle as both stdout and stderr, waits and returns the exit code. `runQuennix` keeps its job of creating and reading back the output file, and only delegates the launch. The pipe test passes its writer handle straight in. I considered making `runQuennix` itself accept a pipe, but its whole point is returning the captured bytes, and a broken pipe has none. Taking a raw handle is the smaller seam.

One choice has to be settled: what standard input is. The two copies disagree, `NUL` in one and `INVALID_HANDLE_VALUE` in the other. I'll use `INVALID_HANDLE_VALUE` for both, which drops the `NUL` handle and its cleanup from `runQuennix`. That changes what the ordinary tests hand the child. The program probably never reads standard input, but I still need to check that nothing in it calls `GetStdHandle` for input and treats an invalid handle as an error. If it does, those tests will show it.

Failure handling shifts slightly. The pipe test used `ASSERT_TRUE` on `CreateProcessW`. Inside a helper that returns a value I can't assert-and-return cleanly, so the launcher uses `EXPECT_TRUE` and returns `~DWORD{0}` when the start fails. The pipe test's later `EXPECT_EQ(status, 0u)` then fails too, which is enough to flag it, and the folder-contents check still runs harmlessly. `runQuennix` gets the same sentinel instead of its previous default-initialised 0, which is arguably better: a failed start no longer looks like success. The pipe test now also gets `CREATE_UNICODE_ENVIRONMENT` with a null block. That flag should only matter when a block is actually passed, so it ought to be harmless.

Handle ownership stays with the caller. The launcher doesn't close the output handle, so `runQuennix` still closes its file before reading it back, and the pipe test still closes its writer after the run. That matters for the pipe case. The child inherits the writer anyway, and the parent's copy is closed once the child is done.

No new test is needed. The refactor is pinned by the existing ones: every test going through `runQuennix` must still get the same output bytes and statuses, including those passing environment overrides. The unread-stdout test must still see exit status 0 and the four expected file names. If either shifts, the shared launcher has changed behaviour rather than just structure.